A hotspot's code can fit in the text result and still be too big for the one record that has to carry it. Today that code gets past the length check and then fails later as a damaged record, with no useful reason. Such code should be refused before anything is written, with an argument error and a message saying how far over it is. For LotusScript the message should also say that the event frame counts.

Right now AppendHotspot refuses code only when `stored` comes back 0, meaning the text result cannot hold it. But the whole code goes into a single record. For JavaScript that is the event's code part, with its fixed part plus the code padded to even length. For everything else it is the hotspot begin record, with its fixed part plus the stored bytes, and one more terminating byte for a subform name that has no formula or script. A stored length under the text limit can still push that record past `kOutputSegmentCapacity`. The write then breaks, so the failure shows up as a damaged record and not as a refused argument. I will compute the record length the same way the writer lays it out, in a small helper `CodeRecordLength`. I will check it against the capacity right after the `stored == 0` check and before `request.codeLength` is set. I will refuse through `RefuseArgument` with a message that gives the excess, the stored bytes and the most the record holds. For script code, "with its event frame" goes into the message, because `stored` there includes more than the user's text. The helper needs the record form, layout and I/O headers.

The tests should pin down the refusal path. A 64000-byte LotusScript button must be refused with `errorWord` 20017, with a message naming the event frame and "holds at most 64366", and it must leave nothing in the body. They should also pin the JavaScript boundary at 64364 refused and 64363 accepted. The even-length padding probably makes that one-byte edge the place where an off-by-one would show.